Some values the game writes to a save can grow past the largest number a save keeps. One is the fuel allowance a heavy hull asks for on a long route. Another is a market's reserve after a raid strike or a purchase adds to it. A game run at the ends of its ranges should keep saving, so both should stay within their limits.

Today fuelAllowance returns std::max(0.0, CONSUMABLE_MARKUP * sum). It floors the value at zero but has no ceiling. For the heaviest hull on a long route that product can exceed NUMBER_LIMIT. If sum is not a number, std::max(0.0, NaN) returns 0.0, since 0.0 < NaN is false, so "no number" does not leak through. I clamp the allowance and test it with allowance > 0.0. That test is false for NaN, so NaN goes to zero, and any positive value is capped at NUMBER_LIMIT. In strike, the reserve grows by (w + 0.35) * (12.0 * X + 3.0) * rate with no bound. I route that growth through grownUpTo with MARKET_STOCK_LIMIT, the same call buyCargo now uses for its reserve growth.

grownUpTo probably already exists, and I should check that it caps at the limit and handles a non-finite increment. A test should make a pirate complete a raid on a nearly ruined colony, then check that the game keeps saving with each reserve no higher than MARKET_STOCK_LIMIT.